Reading from a multi-channel NI-DAQmx task currently means one sample at a time or one channel's block at a time. We need one call that reads a fixed number of scans across all channels into a single buffer, with caller-chosen interleaving, and reports a short read as failure.

The helpers around here wrap DAQmxReadAnalogF64. readBlock fills a vector of samples with a caller-supplied timeout and returns the status, and readOne pulls a single value with layout 0 and a one-second timeout, ignoring the sample count. Neither covers a multi-channel task where I want `perChannel` samples from every channel in one buffer, and neither lets the caller pick between grouped-by-channel and grouped-by-scan layout. I'll add a helper that takes the per-channel count, a layout value passed straight to the driver, and a vector the caller has already sized to channels × perChannel. The array size comes from data.size(), so the driver itself limits writes to the buffer. The timeout is fixed at 10.0 seconds.

I must not pass a short read off as success. So a negative driver status is returned unchanged, and a successful call that read fewer than `perChannel` samples per channel returns -1. A full read returns 0, which also turns a positive driver warning into success. A test should check the full-read, short-read and error paths, and confirm that the vector is not resized. Callers probably still need updating.